A video seeked while paused or ended shows nothing: the sink throws the decoded frame away, and PlayVideo takes no position, so nothing ties a video to the display it was started from. A seek frame should appear in the current display's window at once. PlayVideo should accept optional x and y, defaulting to 0, so scripts can preview a frame after a seek.

Today PlayVideoObject takes only the video. PlayVideo checks that CurrentDisplay() exists, then drops it, and VideoObjectSink::ShowFrame is empty. So even a frame produced on the script thread by a seek while paused or ended goes nowhere. I'll have qvVideo remember the display and an x/y, with a forward declaration of qvDisplay in this header. PlayVideoObject gains those three parameters and stores them before starting. PlayVideo reads the optional args 2 and 3 with VmOptInt, defaulting to 0. StopVideoObject clears the display back to nullptr. The failure path in PlayVideoObject then calls StopVideoObject instead of repeating its steps, so a failed Start doesn't leave a stale display behind.

ShowFrame draws only when queued is false and a display is set. Queued frames come from the engine's refresh task, and the window belongs to the script thread, so drawing them there would cross threads. Passing those frames through the display's pending frames is left for later, and the header comment should say so. For unqueued frames I wrap the ARGB pixels in a bitmap and refresh that rect at x, y. Separately, CdxlSource::Seek computes ms*fps/1000 so that an exact frame time lands on that frame rather than the one before it after truncation. Tests should cover: a paused seek draws at the given position; no draw happens after Stop; the default position is 0,0; and a seek to k*1000/fps lands on frame k.